The test fixture builds its core from the program's full configuration. That includes whatever update endpoint the build was given, so tests can try to reach a real update host. Tests should never leave the machine. A test that checks updates should be able to supply its own configuration and endpoint.

Right now `CoreFixture::config()` just returns `shell::build_app_context(shell::embedded_page_assets())`, and `start` always feeds that into `build_core_app`. Whatever update endpoints the build embeds end up in the test core, so the updater may contact an outside host. The cleanest fix is to strip `config.updater.endpoints` in the fixture's `config()` itself. I don't want to touch the build-time context or add a special test build, since the shipped program must keep its endpoint. I'll also give `start` an optional `shell::ShellConfig` parameter that defaults to `config()`. That way an update test can pass a configuration pointing at an endpoint it serves locally, and every existing `start(options)` call stays unchanged.

A test should pin down that a plain `start()` yields a core with no updater plugin. It should also check that `check_update_cmd` answers "null" and that no `update://error` event fires. Whether a cleared endpoint list really means no updater plugin gets registered still needs a look in `build_core_app`.